All sources sit in one flat directory and include each other by bare file name, so nothing shows which layer a header belongs to. We want the sources grouped into folders by role, with every include naming its folder. The code should read and build exactly as before.

Today the retime dialog source includes its own header, the shared widgets, dialogsupport, numbers and retimecalc by bare name. That only works while every file sits in one directory or on one flat include path. Once the files move into role folders (widgets for the reusable Qt pieces, tools for the dialogs and their calc modules, core for numbers and session, with ui, preview and formats alongside), bare names stop resolving. They also stop telling a reader which layer a dependency comes from. So each include gets rewritten relative to the source root, for example tools/retimecalc.h and core/numbers.h. Adding every new folder to the include path would let the old lines compile, but it would hide the layering the move is meant to expose.

Nothing in the retime logic changes. The same rewrite has to reach every other dialog, MainWin, preview, the moved widget files and the test helpers. The build probably needs the source root on the include path, which still needs a look. The existing tests passing with a clean build is the real check.